Several test suites repeat the same install setup by hand. Each one creates a scratch registry and install folder, makes the "tolvo" subfolder, writes and later deletes the App Paths entry, and builds its own vodrane.ini with a [Parameters] section and six PORT lines. They also zero the tuning values around a poll limit field by field, and read the port manager's retry limit as a bare global. The start-up tests should get all of this from one shared place, so settings format and install layout live in one spot. The tests should keep checking exactly what they check now.

The start-up test fixture, StartUpRun, owns a ScratchRegistry and a ScratchFolder named install. Its SetUp makes install/tolvo and registers the folder with WriteAppPath. Its TearDown calls DeleteAppPath. Its WriteSettings writes "[Parameters]", then a CreateLogFile line only when the argument is not null, then PORT1 to PORT6 as "Spare -1", all with CRLF endings, into tolvo/vodrane.ini. LogFile reads tolvo/TolvoInterface.log back. The fault-run, fault-sweep, unload and doctor fixtures each carry nearly the same code with small changes: a controller on PORT1, a fixed six-line table, or a CreateLogFile value. Any change to the install layout or the settings format has to be made in every one of them.

I'll move the install part into a shared base fixture, InstallFixture, that owns the registry and folder. Its SetUp makes the folder and writes App Paths, and its TearDown deletes them. Settings become SettingsText(createLogFile, ports) plus WriteSettingsText. I want the text built separately from the write so that each suite can pass just the port lines it cares about and leave the rest filled with "Spare -1". The log file reader probably belongs there too, since every suite reads the same path. I could instead add free helper functions and keep each fixture's members. But then every fixture would still declare the same two members and repeat the same SetUp and TearDown steps, and the duplication that matters is there.

For StartUpRun, the order inside SetUp matters. The clock override is installed first, then the base SetUp runs, then settingsEcho is reset and the "0" settings are written. I'll keep that order. In TearDown, the comment explains that a run is ended only when one is active, so that no line lands in a log whose folder is already gone. So End() must still run before the base TearDown removes the install, and settingsEcho is reset after it. The null case of WriteSettings must keep omitting the CreateLogFile key entirely. SettingsText has to treat nullptr as "no key", not as an empty value. One thing to watch is that an ASSERT inside the base SetUp only returns from that function. The derived SetUp then goes on, so I should check whether a failed folder or App Paths write still stops the test cleanly.

The tuning setup repeats too. Tests set tuningA and tuningB to 0 and pollLimit to a value, which is 0 or 9 in the start-up tests and 50 in the fault suites. A records.Polls(n) helper that does exactly those three assignments keeps the intent readable. The expected bytes still come from Expected with the explicit defaults 800 and 200000 for the zeroed fields.

The tests currently read readRetryLimit directly. That value is moving into the port manager's state, so the checks go through PortManagerStateInUse().readRetryLimit. That covers the expected 20000 default when pollLimit is 0 and the kept values in the non-zero and negative cases. Related renames elsewhere, such as kLineTooLong becoming kReadLineTooLong, and the doctor suite's serial-pair parsing need the same treatment in their own files.

No behaviour of the module is meant to change, so the existing tests are the check. The zero-tuning test should still see the machine block with 800, 20000 and 200000, a retry limit of 20000, and interfaceKind set to 2. The partial-zero test should keep 9 and default only the zero fields. The logging runs should still find their log file where the shared fixture says it lives. If any of these shift, the shared settings text differs from what a suite wrote before.